The code is split across top-level namespaces that don't match. HTTP code lives in a bare `http` namespace, the client in `client`, test helpers in `testing_support`, and transport and stream types are all lumped into `tolvar`. Everything should sit under one `tolvar` root, with a sub-namespace per layer, so names say where they come from and don't collide.

This test of cut-off HTTP bodies sits in a top-level `http` namespace. It refers to `tolvar::TMemoryStream` and catches `tolvar::ENetException`. The project is moving each layer under `tolvar`: transport types go to `tolvar::transport`, streams to `tolvar::platform`, and HTTP to `tolvar::http`. Once that happens, those two qualified names no longer resolve here. So I wrap the file in `tolvar::http` and spell the types out as `tolvar::platform::TMemoryStream` and `tolvar::transport::ENetException`. The `using tolvar::testing::TScript` line already points at the right place and needs no change.

I could lean on the enclosing `tolvar` and write `platform::TMemoryStream`. But keeping the full qualification matches the sibling test files, and `TNetHTTP` still resolves unqualified inside `tolvar::http`. The include lines for the scripted server and for exceptions stay as they are. The test's behaviour stays the same: a body cut off after a Content-Length should still report the failure text and keep whatever bytes arrived. Building and running it is the check.